When the engine's network process dies while a file is still being downloaded, a file is left behind. The player is told the download failed, but the new file's folder still holds what was written so far, a partly written file the player never asked to keep. The engine writes in progress into a second file beside the chosen one, and that file is probably left behind too. A failed transfer should leave nothing of its own behind. The player should get a failed outcome with a reason, and by the time they hear it the folder should be back the way it was.

Today the downloads code makes a temporary file beside the chosen name (makeTemporaryBeside) and records it as transfer.temporary. When a transfer ends unwhole, finish unlinks transfer.temporary, and the destructor of TEngineDownloads does the same for transfers still running. That clears the file we created. But while a transfer is in progress the engine writes into another file next to it, the temporary name with ".wkdownload" added. Normally the engine renames or removes that file itself when it finishes or fails. When the network process is killed, nothing in that process survives to tidy up, so the ".wkdownload" file probably stays on disk with the bytes received so far. Our cleanup never touches it because we never knew its name.

The fix is to remove both names wherever we currently remove one. I put that in a single helper, removeTemporary. It returns early on an empty temporary name, unlinks the temporary, then unlinks temporary + ".wkdownload". Both the destructor loop and the unwhole branch of finish call it. I could try to ask the engine for its in-progress path, or scan the folder for leftovers. But the naming is fixed relative to our own temporary, and scanning risks deleting files the player owns. Unlinking a name that is already gone just fails quietly, so calling the helper when the engine did clean up does no harm.

There are edge cases. A whole transfer must keep its file, so the helper only runs when whole is false. When the player chose to replace an existing file, the old one is never the temporary, so it is untouched. The failure message stays the same, including the line saying the old file is kept. I still need to check that the network-process death reaches finish through the failed path before the completion callback fires. Otherwise the player would be told before the folder is clean.

The test pins all of this down. A loopback server sends headers promising 1000000 bytes, sends 200000, then holds the connection open. The file-download hook points at a fresh temp folder. We wait until some file there has non-zero size, then SIGKILL every WebKitNetworkProcess under our pid. We expect OnDownloadComplete to arrive with End::Failed and a non-empty failure text. The folder listing, taken inside the callback, must be empty. A 50 ms timeout source keeps the main loop waking while we wait.